Rescaled tile images sometimes land one pixel off. The bitmap atlas moves some pictures up, so their places have negative offsets, and when a design is rescaled those offsets round differently from positive ones. A picture that does not exist also gets a sized-zero rectangle at a moved point, where the renderer's own layout gives no place at all. Rescaled places should round the same way on both sides of zero and agree with the renderer on empty pictures. Tile scales, sizes and shadow geometry should also print readably in debug output.

When TileImages builds a rescaled copy from a base, it scales each place's top-left by the factor and rounds with std::trunc(value + 0.5). That is only rounding half up for non-negative values. For negative values, truncation goes toward zero, so something like -2.7 becomes -2 and not -3. The places can be negative: for bitmap backgrounds, the renderer's layout translates some cells up by the truncated y scale. So a negative offset drifts by a pixel against the positive ones, and the drawn tile edge no longer sits where the art puts it. Whatever the factor, I want one rounding rule on both sides of zero. I'll use a roundHalfUp helper, which is probably floor(value + 0.5). I still need to check whether it already exists or has to be added in this file.

The second mismatch is with empty pictures. TileRenderer::layout is moving to a placeOf rule: an empty picture gets a null QRectF and not a zero-size rectangle at the origin. The rescaled constructor should follow the same rule. When the rescaled logical size is empty, the place is a null QRectF instead of an empty rectangle at (dx, dy). This keeps layouts and rescaled images comparable with ==.

To make such mismatches easier to read in logs and test failures, I'm adding QDebug stream operators for TileScale, TileSize and ShadowGeometry, declared in the header next to ShadowGeometry. Tests should pin down a negative offset scaled by a factor whose product falls between integers, and that rescaling at a ratio of 1 keeps every place unchanged, including the negative ones. They should also check that an empty picture yields a null place both in the layout and after rescaling.